The benchmark generator can produce OBJ models but no glTF, while the importer now also takes glTF 2.0 (.gltf, .glb) and decides by the file's content. There is no way to time a glTF import, or to compare it with the OBJ path, on a model of a chosen size. I want the generator to write the "large" OBJ model as a binary glTF with a given triangle count: the same grid, in several materials that share one set of vertices. Separately, the usage message should list the "large" kind, which it omits today.

Today qzb_gen writes three kinds of output: a file tree, a mixed file, and an OBJ model with its material library. The OBJ kinds are shared, distinct, materials, smooth and large. "Large" is the shared grid split into four materials. The usage string stops at "smooth", so it is already out of date. The importer reads glTF and now tries to read attributes only once when several primitives share them, much as OBJ faces share one element list. To measure that path I need a model shaped like "large", and the generator has no way to produce one.

I will add a glb mode that takes a file and a triangle count and builds the grid the same way. The width w is the smallest value with w·w·2 at least the triangle count. The height is triangles / 2, rounded down, divided by w and rounded up, and a row holds w + 1 vertices. Each vertex gets a bumpy height plus a little noise from a seeded rng, a normal tilted slightly around +Y and then normalised, and a texture coordinate with v flipped, as glTF expects. Quad q yields the triangles (a, c, b) and (b, c, d).

The primitives split the triangles into runs of ceil(triangles / 4). Each run gets its own SCALAR accessor into the one index buffer view, at byte offset m·run·12. All primitives point at the same POSITION, NORMAL and TEXCOORD_0 accessors, 0 to 2. That sharing is exactly what the importer's dedup has to handle.

I write the JSON by hand instead of pulling in a glTF writer, so the generator stays free of dependencies. The accessors and bufferViews are few and regular. The GLB container is simple too. Its header is the magic "glTF", version 2, and a total length of 28 plus the JSON and binary sizes. After that come a JSON chunk of type 0x4E4F534A, padded with spaces to a multiple of 4, and a BIN chunk of type 0x004E4942. Every buffer holds 4-byte floats or 32-bit indices, so the binary chunk and every view offset stay 4-aligned without padding. The index accessor offsets are also multiples of 4, as 5125 components need. I copy the integers with reinterpret_cast, so the output is correct only on a little-endian host. That is acceptable for a benchmark tool.

Some edge cases matter. With very few triangles, the loop condition m·run < triangles means fewer than four primitives are made. For one triangle that is a single material, and the last run's count is clamped with std::min. Some vertices at the right edge of the last row may stay unreferenced, which is legal. In main, glb needs n ≥ 1, like obj, so an empty model is never written. I also add cmath for sqrt, and fix the usage line to list "large" and the new glb form.

Tests should pin down several things. The file should import and come out with exactly TRIANGLES faces in up to four materials. The shared attributes should be read once, so the vertex, normal and texture lists are not repeated per primitive; the importer's new per-entry vertex count should help check that. The BIN chunk length should be a multiple of 4, and the total length should match the file size. It would also help to compare the output against the OBJ "large" model at the same triangle count, to confirm the two import paths agree on the face count.